The reserve of characters kept free for the similarity report's temporary name is hard-coded twice: once when a sweep starts and once when the report is written. If one copy changes and the other does not, the start-up path check stops guarding the write. Both checks should use one value.

When the sampler sets up a sweep, it calls checkCapturePathLength on "sample-similarity.json" in outputDirectory with a local reservedReportCharacters of 14. The report writer calls checkCapturePathLength on the same file name in the staging folder, using its own reservedReportCharacters, also 14, from a separate anonymous namespace. The early check is only useful if it reserves exactly what the writer later needs for the temporary name used when the report is replaced. Keeping two constants that are equal only by chance is how the check drifts.

I'll put one inline constexpr similarityReportReservedCharacters in the similarity report header, with a comment that it must hold at both points. I'll include that header here and delete both local constants. Leaving a constant in each file with a "keep in sync" comment would just keep the same risk. reservedWavCharacters stays local because nothing else shares it. A test could assert that a parent path that passes the start-up check also passes the write check, or simply that both checks use the shared value.